The Wayland desktop tests say less than they should and repeat themselves. In the table of how toplevels are grouped into processes, a synthetic owner is written only as "some synthetic pid", so a row cannot say which windows must share one. A separate loop then works out the grouping again with rules of its own. Collecting window numbers is written out twice, and two tests build nearly the same desktop. I want each row to state exactly who owns what, and the tests to be shorter, with no leftover helpers.

Today each row of GroupsByAppIdAndChoosesPids lists its owners as a vector of Pid, and kSynthetic (-1) marks "some pid in the synthetic range". For those entries the loop only checks that the pid is at least WaylandDesktop::kSyntheticPidBase and that processExists accepts it. Grouping is checked apart from that. A byKey map keyed by app_id, or by "#id" for windows without one, asserts one pid per key and different pids for different keys. At the end, runningApplications() is compared with byKey.size().

The cause is that the expectation cannot name a synthetic pid, so the test rebuilds the grouping rule itself. That rule is the very behaviour under test, and copying it into the test can hide a mistake in it. In "no sway" the row says four times "synthetic" and leaves the map to imply that both foot windows share one pid. I would rather the row said so. So owners becomes a string of labels: a concrete pid, "own" for kOwnPid, or "s<n>" for the n-th distinct synthetic pid in order of first appearance. That pins the exact sharing without depending on the actual values, which is why I prefer it to asserting raw synthetic numbers. A single string also reads well in a row and gives a readable failure message. "no sway" becomes "s1 s1 s2 s3", and "shared pid" becomes "s1 s2 600". The processExists check stays, made once per distinct synthetic pid. The application count is compared with the number of distinct labels, i.e. distinct pids. That is the same count as before whenever each key has one pid of its own, and it no longer depends on the test's own key logic.

One edge: any pid at or above kSyntheticPidBase is labelled synthetic. The real pids in the rows (300, 500, 600, 700, kOwnPid) are probably far below the base, but I should confirm that before relying on it. Once the loop walks the toplevels directly, it needs no index. kSynthetic then has no use and goes.

Building a list of window numbers appears in onScreen() and again by hand in AWindowFocusedAgainIsFrontAgain for allWindows(). I'll write one static helper, numbers, that takes whatever those calls return and dereferences it. I make it a template because the two calls may not return the same type. onScreen() then just forwards to it, and the other test compares numbers(desktop->allWindows()) with onScreen().

SpacesAreSwayWorkspacesOrOne and ActivatingOnAHiddenWorkspaceFocusesItsContainerFirst set up almost the same sway views, so I'll merge them. The merged setup has four toplevels, and b's view sits on the hidden workspace "2: web". A fourth window, d, goes on the visible workspace "1", and c stays in the scratchpad. I give the views con ids 10 to 40, unlike the toplevel ids, so that focusedCons of {20} clearly means a container id. Activating d must ask sway for nothing. Activating b must focus container 20, and the source must see activations {4, 2}. The space checks after the tree change stay as they were. Without sway, space 1 then holds all four windows.

FakeSource also has a const overload of find. I believe nothing calls it, so it goes; the build will confirm that.

The tests should pin down the exact ownership string of each row, including which synthetic pids are shared and which are separate. They should also pin down that processExists accepts every synthetic pid, the application count, and the container-focus behaviour for hidden and visible workspaces.